The song command can only write the tuning as the listing's SysEx, and many players ignore it. Users need a setting in the song options dialog to write the tuning as pitch bends instead. The choice must survive restarts, and SysEx stays the default.

Right now the song options dialog sets up and stores the reset gap, the message gap and the MTS form, and nothing else. Meanwhile the settings layer is gaining a songMethod global, read from and written to the INI file, that holds either kSongMethodSysex or kSongMethodPitchBend. The song command will branch on it to produce a pitch-bend version. Without a control, users can only reach that path by editing the INI file by hand.

Since there are only two methods, I'll use a single checkbox, IDC_SONG_PITCH_BEND, instead of a radio pair or a list. In onInitDialog I tick it when songMethod is kSongMethodPitchBend. On IDOK I map the checked state back to one of the two constants and leave the global alone on cancel, as the other fields do. Mapping to named constants, rather than storing the raw button state, keeps out any value other than 0 or 1. The read side already turns an INI value like 2 into SysEx. The resource script still needs the checkbox added to the dialog template. The settings tests already cover reading, defaulting and writing SongMethod; the dialog itself has no unit test.